The stats benchmark defines its own private linear congruential generator to reproduce the sample data of the Python peer script. Any other benchmark that wants to compare against peer scripts has to copy that generator, and the copies can drift apart, so the figures would no longer line up with numpy/scipy. The generator should be shared in one place, and the same samples as today should be produced.

Today the benchmark carries a local class Lcg inside its anonymous namespace. It advances state = state * 6364136223846793005 + 1442695040888963407 modulo 2^64 and returns the top 53 bits scaled into [0, 1). Samples seeds it with 20240601 and draws x0 and x1 for each point. The only reason for this class is to match bench/peers/stats.py bit for bit. So it belongs next to the peer data, not inside one benchmark, and other benchmarks probably want the same stream. I am moving it into a shared header, bench/peer_data.h, under the namespace peerdata as Generator. This file then includes that header and builds the generator with the same seed. The file's comment should point at the header rather than describe the LCG again.

The main risk is a silent change to the stream. The shared generator must keep the same multiplier and increment, the shift by 11 and the 2^-53 scale, and the same order of next() calls. Otherwise the sin(6 x) + y values differ from the peer's and the comparison is meaningless. The header also needs <cstdint>. A small test should pin the first few outputs for seed 20240601 against values taken from the Python script, so that any edit to the shared generator is caught.